The form's "reset display defaults" handler resets scene rendering itself: it disables the passage mesh texture, sets transparency and blending on the mesh, rose and rose base, and applies the wall color. This scene logic should be callable without the form, for example from tests or other front ends, and should give the same visual result as today.

Today TForm1::ApplyDisplayDefaults works straight on scene_. It takes a TGLFastMesh reference to PassageMesh and turns off its texture. It loops over PassageMesh, Rose and RoseBase as TGLRenderer, setting transparency to 50 and Blend to false on each. Then it calls SetWallColor with the color from options_->WallColorDis. All of this mixes scene state with widget handling: checkboxes, the transparency track, MeshQualityRadio. So the scene part can't be exercised or reused on its own.

I'll move the scene part into a free function in the lumora namespace. It takes the scene and the wall color. The form passes o->WallColorDis->Color() and keeps all the widget code. The local mesh reference goes away, so MeshQualityRadio reads scene_.PassageMesh->RenderStyle() directly. I'm passing the color in rather than the options panel, so the helper stays free of UI types. The new function has to be declared and defined elsewhere, and SetWallColor may need to be reachable from there; that still needs a look. A test should check that after the call the texture is off, all three renderers have transparency 50 and Blend false, and the wall color matches the argument.